Loading a show folder caps each song on its own, but not the show as a whole. A show.json that lists the same very long or very dense MIDI file many times is accepted however large the total gets. Two other inputs also need handling. A show.json nested a million levels deep should be rejected with a clear error rather than take the loader down. A song's "midi" file name or "number" that holds an escaped NUL character should be refused rather than silently cut short. Each of these faults should raise the usual show-folder error, naming show.json, the song and the fault.

Today the loader checks each song against per-song bounds on beats and MIDI events, and the first half of my new test keeps that intact: a single song of 999001 beats, or of a million events, still loads. What is missing is any total. Nothing stops show.json from naming one such file three or five times and asking the program to hold all of it at once. I want the loader to keep running sums of beats and events as it reads songs in order. The first song that pushes a sum over its limit gets the error "<folder>/show.json: song "N" (long.mid) takes the show past 2000000 beats in all", or "... past 4000000 MIDI events in all" for events. Naming the song that crosses the line, not just the show, tells the user where to cut.

The test's numbers are chosen against those limits. Two 999001-beat songs stay under 2000000 and the third crosses it. Four million-event songs reach 4000000 exactly, and only the fifth goes past, so the event check has to be strictly "past", not "at". To build the long song I need a real variable-length delta of 999000 × 24 ticks at 24 ticks per quarter note. A small Delta helper that emits the VLQ bytes, most significant group first with the continuation bit set, keeps that readable. The dense song is a million note-on events one tick apart, alternating velocity 0x40 and 0 under running status.

Deep nesting is the second problem. Probably the JSON parser recurses per nesting level, so a million '[' can exhaust the stack before any of our checks run. I could put a depth cap in front of the parser, but the expected outcomes argue for parsing without recursion instead. A balanced array nested a million deep is valid JSON, and it should fail the same way any top-level array does, with "must hold a JSON object". A songs value that opens a million arrays and never closes them should get the ordinary "malformed JSON" message. A depth cap would produce a third, new message for both. This needs a look at how the parse is set up, likely switching to iterative parsing.

NUL characters are the third. JSON allows \u0000 inside a string, and any path that goes through a C string stops there. "a.mid\u0000.txt" would quietly open a.mid, and a song number "1\u0000" would likely print and compare as "1" in some places and as a longer string in others. I want both fields rejected outright with "\"midi\" must not hold a NUL character" and "\"number\" must not hold a NUL character", prefixed by the song's position. That means reading each string with its length, not as a terminated pointer, and checking for an embedded zero.

In the NUL-number case, song 1 is a plain "1" and song 2 is "1\u0000". The test pins that the NUL check fires before any duplicate-number check could, so the fault reported is the NUL, against song 2. For the midi case the real a.mid exists next to show.json, so the test also proves the loader does not fall back to the truncated name.

The test should pin the exact full message for the show-wide bounds, built from the folder path, and the listed fragments for the bad-show cases. It should also confirm that one copy of each large song still loads, so the per-song bounds are not being tightened by mistake.